The cost comparison command on a model does not produce its report reliably. It builds the selected-histories table, but the decision that draws the comparison has no way to reach the model's database when it reads that table. The command should run from start to end on the histories the user keeps and open a report window with the comparison page. The model's other decision paths should reach their database the same way, so the two cannot drift apart.

In this file, WriteUnitDecision builds a DecisionPHM or a DecisionSW and hands it a file-local adapter, DocumentForDecisions. That adapter wraps the TALVOModelFromDao and forwards the database, the model and submodel names, the OptModel, Save, and CreateLastHistoryTables. Its CreateLastHistoryTables returns false when there is no database, and otherwise reports whether the database call returned nonzero. The cost comparison code needs the same view of a model, because ReportCostComparison reads the selected table through the model's database. Keeping the adapter hidden in an anonymous namespace means the comparison would need a second copy.

I plan to move the adapter into a shared header, corelib/views/ModelDecisionDocument.h, as ModelDecisionDocument, and use it here. That header will also hold a scoped BoundDecisionDocument. The comparison's Run holds it around the ReportCostComparison call, and the new test holds it while the policy is created. I am not writing a second adapter beside the old one, because two copies would drift, and the null-database check in CreateLastHistoryTables has to carry over exactly.

Before I rely on the shared class here, I still need to check that its constructor accepts TALVOModelFromDao as well as TALVOModel. The test sets the history editor to null and scripts the CSelectHistories dialog to leave out U1's first history. It should pin down that no prompts appear, that SelectedHistories holds only O'Neil[1] and U1[2], and that exactly one CVis2View opens with one page.